Account passwords live only in the accounts file, so every POP3 password sits on disk in plain text. Passwords should go into the desktop keyring when one runs. Checks must still find them there, and the accounts editor must still work with them.

Today the main window builds the check driver from the app context, the notes manager and the check controls. The accounts editor gets only the context. Nothing holds a keyring, so the driver can only send the password it reads from the accounts line. The password store has to be one object owned by Form1, built with the keyring timeout from Timings. The driver and Form9 then share it by reference. I won't let each of them open its own. Form1 owns the lifetime, and the timeout stays in one place where tests can shorten it. The member is declared after context_, so initialising it after context_ matches declaration order.

Form9 now takes the store, so its constructor and the open_accounts_editor call change with it. The driver's constructor gains the store too. When the password field is empty, the driver reads the password from the keyring. If that read fails, it logs why and skips the account. The line-break check then runs on the resolved password. A test should pin down three cases: an empty field read from the keyring, a failed read that skips the account, and a filled field used as it is.